The program's periodic work (reading the ports, sending sentences, alarms, log, main figures) runs inside window timers, so the recording checker and tests cannot drive it the same way the running program does. One place should own that work and run it without windows.

Today Program gathers nav, reception, alarms, logbook, route and the rest, and parts() hands them to the windows. Reception is ticked from outside with a NavState and a time, which is how the recording checker drives it, keeping its own Reception and NavState. Nothing in Program owns the sentence output, so whatever sends route sentences and relayed sentences probably lives with a window. I want a WatchEngine that steps over the program's parts by itself. So Program gains a SentenceOutput member, which parts() now passes as well, and a watchParts() that hands over nav, reception, output, alarms, logbook, route, aisTargets and selection.

ProgramParts needs the new output reference, and the brace order in parts() must match the struct's field order. The checker can then hold a whole Program and advance the engine rather than ticking Reception itself. Tests should show that a checker run stops only once the engine has run its Reception step after the last poll, and that a watch with no files open writes no log and touches no chart.